The OASIS reader and writer identify record types by bare integers: 0, 2, 13, 28, 34 and the rest. Each side also keeps its own private copy of the "%SEMI-OASIS\r\n" magic string, and the writer hard-codes its length as 13. Reading this code means checking every switch against the spec, and the two sides can drift apart without anyone noticing. I want record IDs and the magic to be defined once and used by name in both reader and writer, with no change at all to what is read or written.

Today the reader's Load loop runs until the record ID equals 2 and switches on literals. 0 is padding, 28 and 29 are property and property-repeat, 13 and 14 start a cell, and 34 is a CBLOCK. The default case forwards 3 through 12, 30 and 31 to ReadName. ReadName then switches on the same literals again. ReadCell has its own switch over 15 through 34. ReadTrapezoid checks for 25 to skip deltaA and for 24 to skip deltaB. In the writer, the magic sits in an anonymous namespace of its own, and WriteStart, WriteEnd, WriteNames, WriteLateCells, WriteCellHead and the geometry writers emit record IDs with WriteUInt and a literal. Nothing is wrong in behaviour. The problem is that the meaning of each number exists only in the reader's head, in two places.

I'll add one shared header with a scoped enum of OASIS record IDs (Pad, Start, End, CellNameImplicit through TextLayerName, CellByNumber, CellByName, XYAbsolute, XYRelative, Placement, PlacementTransformed, Text, Rectangle, Polygon, Path, the three trapezoids, CTrapezoid, Circle, Property, PropertyRepeat, XName, XNameNumbered, XElement, XGeometry, CBlock). It will also hold the magic and its size. Both the reader and the writer will include it and drop their private kMagic copies. The reader's kMagicSize goes too, in favour of kOasisMagicSize. The writer's literal 13 becomes the same constant. IsOasis will compare against the shared magic, but with its existing kName length, which I leave alone.

Why a scoped enum instead of loose constexpr integers? Switching on OasisRecord(id) makes each case label self-describing, and it keeps record IDs from mixing silently with other unsigned values such as info bytes or cell numbers. On the writer side, a small WriteRecord(OasisRecord) wrapper around WriteUInt keeps call sites short and makes the intent plain. The uint64_t that ReadUInt returns stays the currency passed around. ReadCell still takes and returns a raw id, and ReadTrapezoid(record) keeps its uint64_t parameter, so those signatures don't change.

The edge cases come from casting arbitrary file values to the enum. An unknown ID cast to a scoped enum with a fixed uint64_t-capable underlying type is well defined and simply falls to default, so "Unknown Record ID" and the other failure paths still fire. The name-record range check in Load could use enum ordering directly. I'll keep it as a numeric comparison, casting CellNameImplicit and TextLayerName back to uint64_t, with explicit tests for XName and XNameNumbered. That only works if the enum values are exactly the spec numbers and the range stays contiguous. I must spell out every value in the enum rather than relying on implicit increments across gaps. A Start record of 1, for instance, is used by the writer only.

The remaining writer sites, such as the polygon, path, text and placement emitters, also need converting so no literal IDs are left. Any other translation unit that duplicated the magic string probably deserves a look as well. The header's underlying type must be wide enough that OasisRecord(id) is valid for any uint64_t read from a file.

For tests, the existing round-trip suite should pass byte-for-byte. Writing a library, reading it back, and comparing output bytes against a previously written file pins down that no ID changed. I'd add a small check that the enum values match the spec numbers for a few anchors: Pad 0, End 2, CellByNumber 13, Rectangle 20, CBlock 34. I'd also confirm that an unknown record ID still fails with "Unknown Record ID", and that a file with a bad header is still rejected as "Invalid Magic".